On Windows, nothing checks how loading outside COBOL modules fails. Two cases need it. One is a module file that exists in the library folder but is not a loadable module. The other is a module that is missing. Both should report "not found" with a message that says what went wrong, and a failed load should leave the program unloaded.

Today the program-call tests cover a COBOL module being called and released, and the process keeping its signal handlers. Nothing covers Windows load failures. The goal is a Windows-only test that runs in a fresh folder. It writes a file named PLTBAD.dll with junk contents, points COB_LIBRARY_PATH at that folder through setEnvironmentValue, and calls an OutsideProgram named "PLTBAD  " with trailing blanks. The call should fail with StatusCode::NotFound, and its message should contain "does not load:". For a name with no file at all, "PLTNONE", load() should say "PLTNONE.dll was not found in" and isLoaded() should stay false. The messages are worth pinning down because they tell a user apart a broken DLL and a missing one.

I will reuse the InFreshDirectory fixture that other tests now share instead of building my own temporary directory. That needs includes for its header and for platform/process.h, where setEnvironmentValue probably lives. I should check that the loader trims the trailing blanks in "PLTBAD  " and still finds PLTBAD.dll. I should also check that COB_LIBRARY_PATH set this late is still read when the load happens.